The tool ignores failures when writing to standard output. Several places write there: the "not policy file:" notice from sync by path, the true/false answer from config get, and the help text. None of them checks whether the write succeeded, and the descriptor is never closed and checked. If stdout is a full disk or a closed pipe, the command still reports success. Running out of memory also escapes as an uncaught exception. I want lost output to make the command fail with a clear error. I also want an out-of-memory condition to end in an ordinary "out of memory" failure instead of a crash.

Today sync_scene_by_path does two jobs. It decides whether a path is a policy file, and when it is not, it writes the "not policy file:" notice with fwrite and returns success whatever that write did. config_get uses fputs and fflush without checking either. The help path in parse_cli does the same. main then flushes and writes the error chain to stderr. Nowhere does a stdout error turn into a failed Status.

The cleanest fix is to route all stdout output through one checked print_stdout helper and to close stdout at the end, so that late errors show up too. Policy code should not print at all. So I'm changing sync_scene_by_path to return Result<PathSync>, with NotPolicyFile covering both a missing scene and a missing document. The command layer, in a new sync_path, prints the notice and passes any write error upward. That keeps the policy module free of I/O decisions.

For memory, I considered catching bad_alloc at each allocation site and rejected it. Allocations are everywhere. A single try/catch in run_command around the visit is enough, because files are replaced whole, so an unwind leaves nothing half-written. std::length_error gets the same kOutOfMemory error, since a string or vector outgrowing its maximum size is effectively the same condition.

In main, close_stdout only runs after success. Tests should pin down several things. Sync by path on an unknown path prints the notice and exits 0. The same run with stdout pointing at a failing sink, such as a full device, exits 1 and prints "failed to write to standard output" on stderr. A run that never writes output still succeeds when stdout was closed beforehand. The RunOptions overload of run_sync is probably there for exactly that.